QML code cannot read or write application settings today. A QML page that wants to check, fetch or store a preference has no way to do it, so those preferences can't be shown or changed from the UI. I want the settings object's read, write and remove calls reachable from QML.

The Settings class is a QObject with a changed(key) signal, but its accessors (contains, value, boolValue, stringValue, setValue, remove) are plain member functions. The meta-object system therefore doesn't know about them, and a QML engine can't call them on an instance it is given. The lightest fix is to mark each of these as Q_INVOKABLE. I'm not making them slots or adding Q_PROPERTYs, because keys are arbitrary strings and properties don't fit a key/value store. sync stays C++-only, since flushing to disk is an internal concern.

Default arguments carry over as overloads for invokables, so QML can call value(key) or value(key, fallback). The header needs moc to run, which it probably already does given Q_SIGNALS. I still need to check how the object is exposed to QML, for example as a context property or a singleton. A test should call a method through QMetaObject::invokeMethod and confirm that setValue emits changed only when the value differs.